Each configuration field is currently described several times over: in the AT read handlers, in the config-file leaf lists, in the field/label table, and in a separate table of combo texts that differ between Chinese and English. The field knowledge should live in one place, so that adding or changing a field cannot leave these copies disagreeing.

Today cfgleaf holds two things. One is splitFields, which is pure text cutting. The other is bilingualItemIndex, a table that maps combo object names such as comboBox_wifi_mode, comboBox_ip_mode and comboBox_TP_S_C, together with their Chinese or English item text, to an item index. That table is widget knowledge, not leaf text. The import path calls it from selectItem when findText misses, which happens for a file written in the other language. Meanwhile, the read handlers and the baseLeaves/wifiLeaves/tpLeaves lists each name the same widgets by hand.

I am moving the whole field table into a protocol-level cfgfields module. The AT queries, the leaves per group, the widgets and the bilingual items all derive from it. bilingualItemIndex goes there with the other field data, rather than staying in cfgleaf next to it. So I delete it from cfgleaf.cpp and cfgleaf.h, trim the header comment to splitFields only, and point selectItem at cfgfields::bilingualItemIndex. Any other caller of the cfgleaf version still needs a look. Tests should pin down that "STA模式" and "STA" both give 1 for comboBox_wifi_mode, and that unknown text or an unknown combo gives -1.